The Flash Cookies target carries its own settings pane class, but all it holds is a title, an identifier, a nib name and three registered defaults, the same boilerplate other targets express through the shared base pane. The result rows also carry a per-target icon that the test pins. The Flash Cookies target should reuse the common pane machinery and drop the dedicated class, keeping the same settings pane identifier ("FlashCookies") so the settings window still finds the pane's small image. Behaviour for installed and not-installed cases must not change.

Right now the test file includes FlashCookiesPrefsViewController and platform/Image.h. A dedicated test builds that pane and checks its title "Flash Cookies Settings", its identifier "FlashCookies", its nib name "FlashCookiesPrefsView", and that ScanFlashCookies, FlashCookieHistory and FlashCookieSharedObjects register as true. The scan test also checks that every result row's image equals the "FlashCookie.icns" image. I want the controller to build its pane from the generic MasterPrefsViewController in targets/base, so the bespoke class and its test go away. The per-row image assertion goes too. Whether the icon now comes from somewhere shared still needs checking in the controller.

The one thing outside code relies on is the pane identifier. The settings window probably looks up the pane's small image by that string. So the install-check test, which posts "CheckInstalledApps" and counts tray panes, should also confirm that when the app is installed, the first pane's identifier is still "FlashCookies". When it is not installed there are no panes, so the check stays guarded by `installed`. The existing assertion on the "FlashCookies" user default stays as is.

I still need to confirm a few things elsewhere. FlashCookiesController has to construct the base pane with the right title, nib and defaults. The three scan defaults must still be registered somewhere, or scans with keys off would behave differently; checkScanWithKeysOff exercises those keys indirectly. The build files must stop listing the removed class. The tests should pin down pane presence, the identifier string and unchanged scan and clean counts, not details of the generic pane.